Plot data copied to the clipboard, and text measured for SVG plot export, still treat the engine's 8-bit text as Latin-1. Characters like the parallel sign or other non-Latin-1 symbols come out garbled. Exported and copied plot text should decode exactly as the rest of the UI does.

In this file, CopyPlotData hands the TSV from PlotDataTsv to the clipboard through QString::fromLatin1. The advance lambda in SvgStyleOf also measures strings with fromLatin1 before calling horizontalAdvance. That is a second decoding of the engine's field bytes, separate from the one in the field-text helpers, and it drifts from it now that FromFieldBytes goes through FieldBytesToUtf8 instead of Latin-1. The other widgets in this change (the raster canvas, the plot readout, the load map, the template builder) are moving to FromFieldBytes, so this file should move too.

I'll include FieldText.h and call FromFieldBytes in both places. It now takes a std::string_view, so the lambda can pass text straight through. An SVG width measurement that used a different decoding would misplace labels against what the raster canvas draws. A test should copy or measure a string holding a non-ASCII field byte and check that it decodes to the same QString that FromFieldBytes gives. It should also check that plain ASCII stays unchanged.